SVG output for very large figures (millions of segments) produces so many elements that viewers such as librsvg refuse or struggle to open the file. Large figures should produce SVGs that stay within what viewers accept, and they should still draw as the pixel picture does.

Today SvgSurface writes one path element per run from startRun. A figure with millions of short segments in changing colours therefore produces an enormous element count. Viewers like librsvg have element limits, so the output becomes unopenable. I want a caller to be able to hand over whole stroked subpaths, already assembled per colour, as a single path element. So I add strokePath, which takes a colour, a pen width, flat-end choice and path data. To reuse the group logic, I split the width-group opening out of startRun into openGroup, so both write their path in the right translated group. flatEnds switches the cap to butt where the data itself has already moved the run ends outward. Otherwise the square caps would extend them twice.

To let callers and tests check the budget, I count elements. The count covers the svg root, the title, the canvas rect, outline and inside rects, groups and paths, exposed through elements(). While here, I replace snprintf in AppendColour with a small hex table, since that is hot with many paths. Tests should render large figures to SVG and keep the tag count and byte size under bounds. They should rasterise with rsvg-convert and compare curve pixels against the PNG output.